The anonymous-namespace constant that holds the volumes collection path in the storage fake server is named too generically. It reads like a list of volumes rather than a URL path, and it risks clashing with, or being shadowed by, an identically named symbol as headers in the models area get reorganised. I want that path constant to have a name that plainly says it is a path and cannot collide. Every volume route, seed, attach, update, delete and snapshot-source lookup must keep using exactly the same "/v1/volumes" collection, with no change in behaviour.

Right now a single file-local constant, kVolumes, holds "/v1/volumes". It sits beside kSnapshots, kPolicies and kShares in the anonymous namespace. Much of StorageApi uses it. VolumeRoutes registers the collection and the POST create route with it. AddVolume seeds through it. Attach updates the stored volume through it. UpdateVolume and DeleteVolume fetch, update and remove items by it. CreateSnapshot uses it to look up the source volume, and answers 400 "volume_not_found" when the item is null. The PATCH and DELETE item routes and the profile route are registered with string literals, not the constant, so they are outside this rename.

The name kVolumes is the problem. It does not say it is a path, and a bare plural like that is the kind of identifier another header could also define. Alongside this, an include elsewhere is switching from the volume-attachment reference-context model header to the plain volume-attachment model header, so what gets pulled into translation units is shifting. I suspect an identically named kVolumes could become visible here, but I still need to check the included headers to confirm. Either way I want the local name to be unambiguous before it causes a redeclaration or a silent lookup surprise.

I could qualify every use to force the anonymous-namespace version, but that is awkward for an unnamed namespace and hurts readability at every call site. I could also rename all four path constants to one new pattern for consistency. That touches snapshot, policy and share code for no current need, so I keep the scope to the one constant that is at risk. kVolumePath says exactly what the value is and is unlikely to clash.

The edge case I care most about is a missed use. If another kVolumes does become visible and it happens to have a compatible type, a use I forget to rename could still compile and quietly bind to the wrong symbol. I therefore replace every reference, including the snapshot source-volume lookup, which is easy to overlook because it sits in snapshot code. Afterwards nothing in the file should refer to kVolumes at all. The string value itself, "/v1/volumes", stays as it is, and so does the filter key "zone.name" and the 204 passed to Collection.

Nothing outside this file should need to change for the rename, because the constant lives in an anonymous namespace and cannot be referenced from elsewhere. The header switch in the models code is a separate adjustment. I should still build the whole fake-server target to confirm no ambiguity is left, and to confirm the new include supplies whatever the old one did for that file.

Tests should pin down that behaviour is unchanged. Listing /v1/volumes still returns seeded volumes and still honours the zone.name filter. POST still creates a volume. Attach still adds an attachment and sets active. A volume with attachments still gets 409 "volume_in_use" on delete, and an unattached one gets 204. Creating a snapshot from an unknown source volume still returns 400, while a known one resolves. Together these prove every renamed use still points at the same collection.